Two layout problems in the main window. First, a topic with many options or attributes can demand a minimum window size larger than the screen. The window then grows past the screen edge, or keeps a position that pushes it partly off screen, and the user can't reach parts of it. Instead, the window should never ask for more than the screen's available area. When it has to grow, it should end up fully on the screen, and a window that already fits should stay exactly where it was put. Second, a long attribute name in the last weighting column can run under the weighting panel's collapse button on the same line. It should be shortened on screen so it stops short of the button and stays centred on its column. The stored name must not change.

Today `ComputeMinimumSize` passes `MinWindowWidth` and `MinWindowHeight` straight to `setMinimumSize`, with no regard for the screen. `Form_Resize` enforces the same limit in two steps: it first snaps the height back, then the width, each with its own `resize` and early return. Neither path looks at where the window ends up. A big topic can therefore make the window both larger than the available area and partly off it. I want one notion of the minimum: the wanted size bounded by what the screen allows once the frame is accounted for. The window manager hint and the resize handling will both use it, so they cannot disagree.

Whenever that minimum forces a grow, the window also needs moving back onto the screen. In `ComputeMinimumSize` I check whether the current size is below the wanted minimum before applying it, and move only then. That way a window with room is never nudged. `Form_Resize` keeps its "resize and let the next resize event continue" shape, but folds both checks into one `resize`. It raises the height when that is short, otherwise sets the width to the minimum, and keeps the window on screen afterwards. `RestorePlacement` probably wants the same on-screen step for a non-maximized placement.

For the names, the column's left edge is currently computed inline in `ArrangeMatrix` as `picWeightingFrame->x() + 100 + 30 + j * ColumnWidth`. I am pulling that into a helper so the name-width calculation uses the very same position. The room for a name is normally `ColumnWidth - 10`. Because the name stays centred on its column, the limit near the button is symmetric: twice the distance from the column centre to four pixels left of `btnToggleWeightings->x()`. I clamp that between 1 and the column room. This way a column far from the button gets its full width, and one under it never gets zero or a negative width. The place that fits each caption to this room still needs to use it, and it must shorten only the displayed caption, not the topic's attribute name. A new button now shares the weighting panel's heading row, so `ArrangeMatrix` also has to place that button before `KeepButtonsOnTop`.

Tests should pin down two things. A small topic moved near the top-left keeps its exact frame position. A large topic placed near the bottom-right ends inside the available geometry, sized at the minimum bounded by the area less the frame. For the names, five long attribute names at the design size should make the fifth label's right edge stop left of the collapse button and its caption differ from the full text. The topic should still report the full name, and the first column's room should equal `ColumnWidth - 10`.